The GEDCOM tests and headers have drifted from the project's code formatter. Some lines run past the column limit, some comment columns no longer line up, and the include order in one test is off. Running the formatter over the tree today rewrites these files, so every unrelated change picks up formatting noise. The wanted outcome is that these files already match the formatter's output exactly, so a formatting run leaves them unchanged, with no change to behaviour or to what the tests check.

In this test file the expected line list in EveryKindOfLineEndEndsALine is written on one line that runs past the column limit. The SplitLines check with the empty lines is broken over two lines when it fits on one. In CleanDateReplacesControlCharacters, the adjacent literals " 1\tJAN\x01" and "1900" sit together on one long line. The formatter puts each piece of a split string literal on its own line, and that is what it wants here. The other GEDCOM tests and the header that defines FileCheck and ConvertStatus have the same kind of drift: long calls, stream chains and loops not wrapped, trailing comments out of alignment, and an include that is out of order. I am applying the formatter's output across all of them instead of hand-picking layouts, because anything else would be undone by the next formatting run.

The one real risk is the split literals. The "\x01" escape is kept apart from "1900" on purpose, since otherwise the hex escape would swallow the digits that follow. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The same holds for the ANSEL and byte-order-mark cases in the charset tests. No test expectation changes. The check is that the suite still passes and that running the formatter again changes nothing.